The graphics tests keep their own scratch-folder class, which duplicates the shared test helper. It cannot create nested folders, so tests have to make subdirectories by hand. The tests should all use the one shared scratch folder so there is a single way to make temporary files.

Right now testimg::TempDir is its own class. It makes a random folder under the temp directory and removes it when destroyed. Its Write saves bytes directly without creating parent folders, and Path(name) joins a name onto the folder. Meanwhile testing::TempDir in the shared support code does a similar job, and it also restores the working directory on destruction. Two copies will drift apart. The startup display test also has to call create_directories and open an ofstream by hand for nested paths.

I'll make testimg::TempDir an alias of testing::TempDir rather than keep a thin wrapper around it. The shared class names its path accessor File, so every Path call in the screen, image, sprite and font tests becomes File. The shared Write needs to create parent directories and accept both byte vectors and string_views, so the existing Write callers still build. WriteBlockFont moves into the shared support too. Tests should still check that a missing file fails to load and that screenshots round-trip.